When the program runs on a Linux desktop, task bars and window switchers may show a generic picture for its windows instead of the program's own icon. This should hold for the main window and for any separate window it opens, such as the About window. The end-to-end desktop tests should confirm that each window carries the program icon, so a regression shows up.

The end-to-end desktop suite checks the main window's screenshot, tool buttons and the About window from the menu, but nothing checks which icon a window advertises. A task bar reads that icon from the window's _NET_WM_ICON property. The helper header is getting windowIconPicture, which runs xprop on that property and returns the picture of a requested size as an ARGB32 image, or a null image if none is present. I also still need to check that the program sets the icon from its resources on the application or on each window. If it is set only on the main window, dialogs could still end up without it.

I'm adding windowsCarryTheProgramIcon and comparing against the :/icons/app_16.png resource, converted to ARGB32 so the formats match. The first check uses QTRY_COMPARE because the window manager may not have the property yet right after the window maps. For the About window, the test opens it through the menu with the same keystrokes used elsewhere, Right, Right, Down and Return, then waits for a window titled "About" owned by the launcher's pid. It compares that window's icon and closes it with Escape. The exact pixel comparison pins down the real picture, not just any non-empty icon. A failure would surface as a missing or scaled-differently 16×16 entry.